The page strip pads every page with the same 12-pixel gap on the left and right as between pages. As a result an 8-inch page does not fit a window 8.3 inches wide, and a horizontal scrollbar appears. The sides should get only a small margin so the page fits that width. The space between pages should stay as it is.

Right now sizeHint makes the width `screenDpiX * 8 + 2 * kGap`, and pageOrigin puts each page at x equal to kGap. With kGap at 12 that is 24 pixels of side padding. At 72 dpi, 8 inches plus 24 pixels comes out wider than the 8.3-inch window the header comment targets. The same constant also sets the vertical spacing, so shrinking kGap would bunch the pages together, which I don't want.

So I'll add a separate kSideGap of 4 next to kGap and use it only for the horizontal extent in sizeHint and the x in pageOrigin. The vertical arithmetic keeps kGap untouched. Painting and hit-testing that go through pageOrigin should follow automatically. Any other code that assumes kGap horizontally still needs a look. A test should check that sizeHint's width is `8 * dpiX + 2 * kSideGap`, that its height is unchanged, and that pageOrigin(0) has x equal to kSideGap.